A station that is offline takes readings meant for the server and tags them with the server's site number. Those numbers do not match the station's own sites: the station's site 1 is a different place from the server's site 2. Today such a record should not be filed under, or refused because of, a local site, and it should not overwrite the local site's latest reading. It must wait with the server's site number untouched and arrive on the server under the right site. The station's original time must be kept and the record marked as late.

Adding a record to the store resolves the record's site to one of the store's own sites and reports it back in AddedRecord.site. That is right for records the store owns. A record added with a destination such as "postgresql://h/db" belongs to the server, though, and its info.site counts in the server's numbering. On the station that number may not exist, or may match an unrelated local site. I need to check how Add treats the site today when a destination is given. Probably it tries to match the number against local sites and either fails or attaches the record there. Either way the record is lost or filed under the wrong place.

I want the station to store the waiting record with info.site kept exactly as given. It should report added.site as 0, meaning none of its own sites, and leave every local site's last reading alone. The other choice the code suggests is to remap the site to a local one, or to create a placeholder local site. Both are worse. The station has no way to know what the server's site 2 is, and a placeholder would show up in SiteList. Keeping the number aside means Waiting can hand the record back unchanged for forwarding.

On the server side, the forwarded record comes with late set. Add with no destination should resolve site 2 against the server's sites and keep the station's time instead of stamping a new one. It should record a separate arrival time that is later, and fill in site_name from the server's site card. Whatever handles late records in Add and SiteHistory probably needs a look so that time and arrived stay distinct.

The test should use two real SQLite stores in a temp folder, which needs Utf8Of from files/utf8_path.h for the paths. The station gets one unrelated site and the server gets two, so that id 2 exists only on the server. The test should check five things: added.site is 0 on the station; the station's only site has an empty last id; Waiting returns one record with site 2 and time 1'000; the server files it under site 2; and the history entry keeps time 1'000, is late, has arrived greater than 1'000, and carries the server's site name.